The trailing comments in the header's layout structs (ProgramInfo, ButtonLayout, ButtonRowLayout) are aligned by hand and unevenly, and the dialog source wraps some lines where the formatter wouldn't. The code should match the project's formatter output, so later edits don't churn on whitespace.

Right now ProgramInfo pads the comments after path and exe with extra spaces. ButtonLayout pads the comment after left so it lines up with neighbouring members. ButtonRowLayout lines up some of its comments against each other but not against the comment on buttons. That mix is hand spacing, not what the formatter produces. In the dialog source, the placeTwips call, the focus-button click in keyPressEvent and the condition in eventFilter are wrapped earlier than the configured column limit needs. I want the formatter's own layout everywhere, not hand-picked spacing, so the next automatic format pass doesn't rewrite these lines inside an unrelated change.

This is only whitespace. Every declaration, initializer such as major = 0, and comment text stays exactly as it is, and no statement changes. The only thing to check is that the build still compiles and that running the formatter again changes nothing. Other files the formatter touches probably need the same pass.